When an event-info field is encrypted under the old key and the current key also happens to decrypt it with valid padding, today the current key's garbage can come out instead of the real text. The old key's readable text should win in that case, and the usual current-key refusal line should still be logged. Otherwise a key rotation can silently corrupt program IDs and titles.

Right now m_DoDecryption calls keys.Decrypt. As far as I can tell, that accepts the first key whose padding checks out. About one ciphertext in a few hundred will pad correctly under the wrong key by chance. So a field under the old key can be "decrypted" by the current key into bytes with a zero, or with bytes no UTF-8 text contains, and that noise is what gets used. I'll switch the call to a text-judging DecryptText: a key's result counts only if it reads as text, and otherwise the old key is tried. When neither key gives text, the plain fall-back result has to stay, meaning the current key's bytes with no line, so a server sending Latin-1 still gets through. Simply rejecting non-UTF-8 outright would break that.

For the test, I'll search numbered plaintexts under the old key until one has valid-padding noise under the current key. I want a zero byte for contentId and contentTitle, and a non-UTF-8 byte for streamId. The decrypted event info should equal the old plaintext, with the usual streamTs:0 added. The log should hold exactly three current-key refusal lines, one per field. The match-info test covers the neither-is-text case.